The VLAN table dialog tests still carry their own setup and walk-holding boilerplate, which the sibling dialog tests have already given up for shared fixture helpers. Their button clicks fire straight at the widgets and never check that a user could actually press the button. The close-during-a-walk test leaves the held agent answer pending and never checks what goes out after the close. The tests should read like the other dialog tests, with clicks that count only if they are possible. The close test should also prove that closing stops the walk: only the outstanding answer is awaited, and no further row is requested.

Today SetUp in VlanFormTest removes the dot1q VLAN entry through Control, seeds rows 1, 10 and 20 with a rows command, adds the writable advertisement column and the port bitmap, and calls MarkLog. Open goes through OpenWhen with a predicate that calls WalkEnded on form.VlanTable. The set test presses SetButton with a bare Click() and then spins RunUntil until the table is no longer busy. The close test sets the request timeout to 1000 by hand, holds the agent on the .2.1 instance, presses Refresh, and waits until the list view shows exactly one item. It then checks that a second Refresh is ignored, that the window's close box is refused, and finally presses btnClose.

The sibling tests for the current-VLAN table, the NLB unicast FDB and the static filters are moving to shared fixture helpers. Those helpers seed rows, open a form once its table is walked or idle, click like a user, wait for a table to go idle, hold a walk after its first row, and check that nothing was sent. This file does the same things by hand, so I want it to use the same vocabulary. Seeding the rows becomes a single SeedRows call. I drop the explicit MarkLog from SetUp. The set test still relies on exactly one PDU since a mark, so the shared seeding or opening step probably places that mark, and I need to confirm that before trusting the count. Open becomes OpenWhenWalked and hands over the table by reference instead of building the predicate here.

Bare Click() bypasses what a user meets. A disabled or hidden button would still run its handler, and the test would pass for the wrong reason. UserClick returns a result that I assert on, so the test fails if the button could not have been pressed. The second Refresh during the walk is subtle. It should still be a real, clickable press, so EXPECT_TRUE(UserClick(...)) is right there, and "ignored" means the form does nothing with it, not that the button is disabled. The wait after Set moves to WaitIdle on VlanTable, replacing the inline RunUntil.

For holding the walk I use HoldWalkAfterFirstRow, passing the table, the list view, the Refresh button and the held instance. It probably takes over the timeout setup and the one-item wait that I do by hand today. I should check that its defaults match the 1000 timeout this test used, since the current-table test passes an explicit 300 to it.

The close test has a real gap. btnClose is pressed while the answer is still held, and nothing afterwards shows that the walk stopped rather than carried on asking for rows. Inside Then I call MarkLog, then Control("release"), then click btnClose. The held answer goes out, but nothing gets to handle it before the click, so the close still finds the walk under way. It should wait for that one answer and ask for nothing more. After Open returns I add NothingSent(). Because the mark was taken just before the release, this pins down that no further GETNEXT went out once the stop was requested.

The edge cases to keep are the ones the test already covers. The window close box is refused while the table is busy, the message box recorder stays empty, and VlanForm ends up null once the button closes the form. The test has to pin down the new behaviour too: the walk is stopped after the first row and the pending answer is absorbed without another request. The set test must also still produce exactly one SET with no re-read.